The check that a new custom miniature's name is not already taken misses some existing sections. When the custom-miniature file has many sections, it sees only as many names as the readers' names buffer holds, so a new miniature can silently overwrite one further down. The name check must see every section in the file. The readers can stay as they are, and a test should cover this case.

Today CustomMiniatureNames reads the file through qv::IniFile and returns sectionNames(ini). That is probably the same helper the readers use, and it probably caps the list at a names buffer of 16384 characters, where each name takes its length plus a terminator and the list takes one more. The readers may keep that limit, since ReadCustomMiniatureFile's behaviour is not what I'm fixing. The name check, though, is a guard against overwriting, so it must not share that limit. I'll have it return ini.sections() directly instead of widening the shared helper, which would also change what the readers see. I'll add a comment at the call and one in the header to say that, unlike the readers, it lists every section.

The test should pin down both sides in one file. I'll write 300 sections whose names are 63 characters each: a three-digit zero-padded index followed by 60 'x'. Each name then uses 64 characters with its terminator, so 16383 / 64 of them fit in the buffer, and 300 do not. The test checks that ReadCustomMiniatureFile yields that many entries and that CustomMiniatureNames returns all 300. It works in its own cleaned "many" folder and saves with updateFile before reading.